The shipped pack has no tech tree the game can load, so research has nothing to show. Every human spell also has to be unlockable there, or it stays hidden in Extraction. The pack should ship exactly one tree that includes DNA cloning and Tank. It should have one node per human-cast spell, named after the spell's key, and every node should fit on the 1280×720 research screen.

The ShippedPack tests already check that the loaded data is consistent. For example, every sound the game plays has a set, and musicTracks is not empty. Nothing yet checks the tech tree. I want a test that loads techTree from the tech_tree header, next to spellInfo and unitInfo. An id that repeats is the likely sign that the tree was picked up from two folders, so the test should reject duplicate ids instead of collapsing them.

For layout I'll pin down the geometry. A node is 120 pixels wide, and its two text lines take it to about 165 pixels of height. It has to stay inside 1280 wide. Vertically it either ends above 220, or it sits below 290 and ends before 665. That keeps nodes clear of the title band and the Back button. The name checks require exactly one "DNA cloning" and one "Tank". Then, for every spell whose caster's race in unitInfo is "human", the names must contain the spell key exactly once. The failure message should say that the spell would be hidden in Extraction. I use unitInfo.at, so a caster missing from unitInfo throws instead of being skipped quietly. The pack data and the loader probably need changes too, so the header exists and the tree ships.